The code that paints the table's background picture onto the main window is copied in two places: when the game environment starts and when a table is reset. The two copies can drift apart, so the background should be drawn by one shared routine that both places use.

Today modStart::InitGameEnvironment builds the path to Res\GameBack.bmp and checks that the file exists. If it does, it loads the picture, draws it at the origin of f.Image, marks that rectangle changed through Gdi::Changed, and then calls f.Refresh(). modRoomMsg::ResetTable has the same block word for word. The duplication is the whole problem. Any fix to one copy, such as how refresh is handled or how a missing picture is treated, has to be made by hand in the other.

I'll give frmMain a DrawGameBack method, since it owns Image and Refresh, and call it from both places. I could have put the helper in a free function or in modPaint_GameBack, but the drawing only touches frmMain state, so the form is the natural home. I have to keep the behaviour exactly as it is. If the file is missing, nothing happens and there is no refresh. If the file exists but the image is null, Refresh still runs. The method returns early on a missing file and keeps Refresh outside the isNull check. Both call sites then drop their Gdi.h include, and ResetTable also drops PictureFile.h. modStart still uses PictureFile, so I should check that before touching its includes. A test should pin down three cases: picture present, picture missing, and picture present but unloadable.